Loading a large recipients file is slow. With 100,000 recipients, most of the startup time goes into converting every line to wide text and back. The store should read the recipients straight from the file's bytes. It must keep exactly the recipients the per-line rule gives today, in the same order.

Today CPreferences::ParseCsvFile walks the file with ForEachRecipientFileLine and calls through a std::function for each line. For every line it widens the bytes with CAnsiToWide and passes them to ReadRecipientLine. It then narrows the address and name back with CWideToAnsi and checks repeats in an unordered_set of QByteArray. Those wide copies dominate the time. I am declaring a byte-level function in this header that returns the kept address and name pairs. Its rules are: a usable line's address is lowered A to Z, the name stays in the file's own bytes, the order is file order, and the first usable line wins a repeated address.

The store then just assigns the result. Being exact about the rules is the hard part. A leading byte-order mark is dropped, a carriage return before a line feed is dropped, and runs of ';' separate fields. A non-ASCII byte in an address must refuse it just as the wide character would. Names may be invalid UTF-8 or contain a NUL. The header needs the utility include for std::pair.

A test should compare the new function against the line rule through the wide text. It should cover hand-written cases and random files built from the bytes that matter.